Several tests run part of their work as the "nobody" user, which CI does because it runs as root. Where the temporary folder sits somewhere nobody cannot enter, such as a private home, these tests fail for reasons unrelated to the code under test. They should skip and say why instead.

The SprPackage test FoldersThatResistRemovalDoNotBlockTheNextPackage builds a package containing read-only folders (0555 and 0500) and checks that the next package in the slot still unpacks. The tests that change alongside it in other files drop to "nobody" or rely on its permissions. This test, like them, probably depends on nobody being able to reach paths under the temporary folder. When the temporary root is a folder nobody cannot traverse, the test breaks for an environmental reason and not because of a fault in the unpacking.

I am not writing an ad hoc check in each file. I am adding a shared helper, WhyNobodyCannotEnterTheTemporaryFolder, in platform/tests/Nobody.h. It returns an empty string when nobody can enter the temporary folder and a reason otherwise. Each affected test calls it first and uses GTEST_SKIP with that reason, so the skip message says what the environment lacks. The same guard goes into the IniFile, ProgramCopy and ConnectionSettings tests and into the Program settings test. For the Qt Test side, AnotherUsersFileLeftBehind gains WhyNotMade, so its QSKIP reports the real cause in place of always blaming missing root.